The play-statistics menu items in the main window do nothing today. That covers viewing games by number of plays, viewing them by play time, and resetting the statistics. They should show the statistics and reset them, and the statistics should load when the program starts and be saved when it closes, so they persist across sessions.

The Program wiring currently owns the quick-info, game-list and recording controllers alongside MainShell. Each controller is built from a view reference carried in ProgramViews. Nothing owns play statistics yet. The NPlays, PlayTime and ResetStats handlers in TMainFRM are empty stubs, so there is no object for them to forward to. I follow the existing pattern. Program gets a StatsController member that takes a StatsView reference from ProgramViews, it is handed to MainShell through ShellParts, and it is exposed to the window through MainWindowControllers as a pointer. The handlers stay null-safe like the others.

Member order matters. The statistics controller must be declared before shell, because MainShell holds a reference to it. MainShell::FormCreate loads the statistics right after settings. FormDestroy saves them after the settings are saved. The test view double also has to implement StatsView and fill the extra ProgramViews slot. A test should check that each menu command produces a report in the right mode and that reset clears the statistics.